The evaluation still has an overload that builds from the database's "current construction work" and reads objects into a list held on the database object. It should depend only on the work it is asked for, so callers can evaluate any work without setting shared selection state on the database first.

Today there is a one-argument BuildEvaluation overload that forwards db.m_BL_ID. The two-argument version calls db.LoadObjects(workId), which fills db.m_BLObjektList, then passes that member to BeginBuild. The database is moving away from holding a current project, work and sheet. LoadObjects becomes a function that returns the sorted, numbered CArrayObj, and the m_BL_ID and m_BLObjektList members go away. Because of that, the evaluation has to ask for the objects of workId directly. The overload that reads the current work has to go rather than take some other default. Silently evaluating whatever was last selected is exactly the kind of hidden coupling being removed.

I pass the returned list straight into BeginBuild. The copy of m_Abzugsberechnung kept around BeginBuild stays as it is. Callers of the old overload need updating, for example the benchmark, which should pass workId explicitly. Others still need a look. A test should pin down that evaluating one work does not depend on, or change, anything about another work's objects. It should also check that objects arrive in start-station order with equal starts kept in key order.